Several unit test files re-check things the corpus-wide and golden-report tests already cover, such as exported bytes, version and checksum values, model names and report layout. Each behaviour should be pinned in one place, so a regression fails one clear test and the unit suites stay small and focused.

In the binary export tests, BytesAreTheCellValues writes an empty Image and expects 128 zero bytes. It also exports the 000CCAC2C577 corpus image over a 300-byte file and expects exactly the first 128 corpus bytes to remain. That checks byte content and truncation, which is the same ground a corpus round-trip or golden comparison probably already covers. Before I drop it, I still need to confirm that the other suites really pin both points, the exact bytes and the shrinking of a longer target, so that the truncation check does not silently disappear. What is unique to this file is the replace-only-when-complete write and the File menu flow, such as the read-only folder keeping the old file. So I keep those tests and reword the header comment to match.

The same cleanup applies elsewhere. Corpus index version and checksum checks, corpus-wide model names, and the report's hex dump and section layout move out of the unit tests. The report test header now points to the golden reports for layout. I also remove includes that are no longer used, such as support/corpus.h.